When the program runs in a language other than English, some of what it shows still comes out in English. The bitrate column reads "128 kbps" everywhere, with the number written C-style, though a German or French user expects "128 kbit/s" and their own digit grouping. When a malformed MP3 is refused, the reason appended to "not a valid MP3 file" ("out of range", "overflow", "division by zero") is always English. Both should follow the window's language and number conventions, so that a translated interface is consistent and does not mix languages in one line.

Today BitrateCellText wraps mp3::BitrateText, which is plain C++ and returns a fixed English string like "128 kbps". The number is formatted without any locale and the unit is never translated. ReadsAsMp3 catches mp3::AnalysisError and puts AnalysisError::KindName into the failure string, so the refused-files box shows English names inside an otherwise translated message. The same BitrateText call also sits in the sample-rows rereading path, so that cell has the same problem.

I want the mp3 layer to stay free of Qt and translation, so I won't teach it about languages. Instead I take only the rounded integer from mp3::BitrateKbps and let this file build the text. That is a translatable "%1 kbps" under the "FileList" context, with the number passed through QLocale::toString. BitrateCellText and AppendFileEntry take a QLocale parameter. A global default would be the obvious alternative, but I want the window's locale passed in explicitly. AddCandidateFile gets it from filler.window.locale(), and the sample-rows code should call BitrateCellText with window.locale() rather than the mp3 helper. For failures, a small switch over AnalysisError::Kind maps each kind to a "RefusedFiles" translation. If a kind is ever added without a case, it falls back to KindName, so the reason is never empty.

The rounding stays the same: whole kbps, halves to even, because I keep using BitrateKbps. Typical bitrates stay under four digits, so grouping probably shows up only for odd values. Still, the locale is the right place to decide that. The refused-files line that joins "not a valid MP3 file" with the reason should also go through a translatable "%1: %2", because French wants a space before the colon. Counts like "and %1 more" should use the locale too. The header comment for ReadsAsMp3 should now say the failure text is in the window's words.

For tests, the existing AppendFileEntry rounding cases should pass QLocale::c() and still yield the exact "N kbps" strings. That pins down both the rounding and the untranslated source text. A further case could use a grouping locale with a large bitrate to confirm the separator comes from the locale.